A few source files, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The FsTemplateTest file has two spots the formatter would rewrite. The first is the EXPECT_EQ in MissingValuesAreNeitherShownNorWritten that compares the listed template names with Desktop, Mobile and Server. It sits on one line that runs past the column limit, so it needs to wrap after the first argument, with the continuation aligned under the first argument. The second is in RefusedSaves, where the "// Mobile" comment after choose(fs, 2) is not aligned with the trailing comment on the next line, the one after the deleteTemplate check. The formatter wants the two aligned.

I am making whitespace-only edits, so the tokens and test logic stay exactly as they are, and no test changes or new tests are needed. The related files get the same treatment: long lines are wrapped, array elements are broken one per line or packed into columns, and trailing comments are realigned. I am not hand-tuning the layout, so that reruns of the formatter stay stable. The check is that the project still builds and the existing tests still pass unchanged.